Today the client's Settings entry, "Check for Updates" and "Create Supportinformation" in the system-information menu only pop up a "not available in this version" notice. The settings dialog cannot change anything, the update check never contacts anything, and no support archive gets built. Users expect these commands to work as they did before, and support staff depend on the support archive and the update path. The main window should open the real settings dialog, run a real update check with its download and new-version dialogs, and produce the support information when asked.

Right now the main window header types Form_settings, Frm_Download and frm_dlg_new_version in TClientForms as TPlaceholderForm, and types Frm_version_control as TPlaceholderController. Form_settings and frm_dlg_new_version each have ShowNotAvailable called on them. Velnor1Click does nothing except show that notice. The update menu action is a lambda that calls frm_dlg_new_version->ShowNotAvailable. "Create Supportinformation" builds a throwaway TPlaceholderForm on the stack. Nothing real is wired in, so the header and the construction code in main have to move to the concrete classes together.

In the header I give TClientForms the real types: TForm_settings, TFrm_version_control, TFrm_Download and Tfrm_dlg_new_version. They are forward-declared, so only the files that actually use them pull in their headers. I also include the settings core and update flow headers, because the main window now names settings::TMessageSink and update::TUpdateSettings directly.

The settings dialog needs somewhere to report errors and warnings. I could hand it the main window pointer and let it reach into ErrorMessages and WarningMessages itself. Instead I add a public SettingsMessages() that returns a sink routed through those two paths, so the dialog depends on the narrow sink and not on TForm_Main. For the same reason UpdateSettings() is a const helper that collects what the update flow needs. The menu actions change from inline lambdas to member slots: CheckUpdatesClick goes in its own update source file and CreateSupportinformation1Click in a support source file, which keeps that logic out of U_Main.cpp. Velnor1Click keeps its declaration here but loses its body in U_Main.cpp, and probably now opens the real dialog somewhere else. I need to check that it is still defined, or the link will fail.

The download form takes the network object owned by Frm_version_control, so Frm_version_control has to be constructed first. TPlaceholderForm stays in use for USB-over-IP. Tests should cover three things. The Settings command shows TForm_settings and no longer shows the not-available notice. "Check for Updates" runs the update flow and does not go through a placeholder. Messages from the settings dialog arrive through the error and warning paths.